On iOS, scripts cannot reach the native renderer, because the runtime script host hands out timers and network but no renderer. The renderer should be available to scripts whenever a native context is current. The context that starts it should be recorded so teardown can shut the renderer down.

The iOS RuntimeScriptHost currently answers timers() and network() by asking NativeContext::current(). The base interface is gaining a nativeRenderer() override, which the host does not yet implement, so the renderer bindings have nothing to resolve against. The renderer's state belongs to the process, not to each context. So I keep a single function-local static NrEntryPoints rather than one per context. I give it an init callback that marks whichever context is current at nrInit time, through setNativeRendererInitialised(true). The getter returns that static only while a current context exists and returns null otherwise, the same way network() does.

Other pieces have to change too. The header needs the override declaration. The graphics hooks need to register the native renderer binding. NativeContext::tearDown should call NativeRender::shutdown when the renderer was enabled or initialised, then clear the flag. One thing still to check is what happens when a second context calls init after the first one is torn down.

A test should pin down three things:
- nativeRenderer() returns null when no context is current.
- It returns the same pointer across calls.
- Calling nrInit sets the initialised flag on the current context, so teardown then shuts the renderer down.